The PSK31 receiver does well on a steady channel in white noise but lets users down on real short-wave bands. Clicking between a weak station and a much stronger one snaps to the strong one. A strong neighbour can drag the AFC off the station the user chose. Watterson-type fading leaves errors even at a strong signal. The squelch either chops copy during a fade or prints noise after the signal has gone. The receiver should stay on the chosen station and copy cleanly through fading, and the squelch threshold should mean something definite. The tests should pin all of this down.

The current tests exercise the receiver only on one signal in white noise. The search test places a station at 1030 Hz, clicks at 1000 with a 50 Hz range and expects 1030. With a 10 Hz range it accepts anything within 10 Hz of the click. The AFC test is BPSK only, at 12 Hz off and 0 dB, and checks the lock at two seconds and again at the end. None of this covers what goes wrong on the air. Search takes the strongest peak in range, so a station 20 dB up wins over the one clicked beside. The phase reference averages over a fixed memory, which lags a fading channel and errs in each deep fade regardless of SNR. The squelch has no way to ride through a fade.

Fixing each of these in the receiver needs tests on realistic channels, so I will pull in the simulated HF channel header. Its Watterson fading with the CCIR profiles, its white noise and its mixIn for a second station give fading and neighbour cases at known power ratios. I could have kept patching the kit::Channel helpers. But fading and interferers belong to the channel simulation, and the sensitivity bench is gaining fading, neighbour, squelch and clock tables on the same footing.

For search, the rule I want is "nearest real signal", not "strongest". I put a +20 dB station at 960 beside the weak one at 1030. A click at 1000 with range 50 must land on 1030, and a click at 970 must land on 960. When both stations are out of reach, with 1000 at range 10 or 1010 at range 15, the frequency must stay exactly on the click with zero tolerance. The old ±10 Hz slack let the search settle on a strong signal's skirt, and that is the case I now forbid. The symmetry and tone-over-floor checks in the search should reject skirts, since a skirt does not mirror about a centre.

For tracking, the neighbour test puts the wanted station at +3 dB, clicked exactly, with a BPSK31 station 20 dB stronger 50 to 63 Hz away. The neighbour is on before the wanted station in some cases and arrives later in others. Copy after the preamble must be within 2 edits, and the frequency must never wander 3 Hz. The AFC test becomes table-driven. It adds QPSK at ±10 Hz and −8 dB, and requires every reading from two seconds on to stay within 1 Hz, which is stricter than two samples. The fading test runs BPSK on CCIR moderate and QPSK on CCIR poor at +20 dB, allowing at most 6 edits in 600 characters.

The phase reference needs to choose its memory per channel: long averaging when the channel is steady, extrapolation when it moves. The decoder will need a setMemory so the choice can change from the next symbol on. I test the reference directly. A noisy constant channel should choose a memory of at least 0.8. A noiseless channel moving in a straight line past zero should choose 0 and predict within 1e-3.

For the squelch, a level of 50 should correspond to quality 0.30, about what a −13 dB signal reads. The signal-level test moves its points to −16, −13 and −9 dB and checks that −13 reads 50 ± 8. A squelch test then pins the hang behaviour. It opens after the level rises and holds back 31 symbols of a fade. When copy returns, the held characters come out in order ahead of the new one. After 60 poor symbols it closes and drops what it held, and prints nothing further.